The test sources are not formatted consistently. Trailing comments sit at ragged columns, some padded with several spaces and some aligned by hand. Some long calls run past the line limit while others are wrapped by hand in their own styles. The whole test tree should read as if one formatter had produced it, so that running the formatter leaves files untouched and later reviews show real changes instead of whitespace noise. No behaviour should change.

In the search bar tests, trailing comments after calls such as f.ui.compose("zh"), f.ui.typeText("张"), f.ui.pressReturn() and the EXPECT_EQ on "cancel '赵'" are hand-padded to a visual column. The formatter's rule is two spaces before a trailing comment. Where neighbouring comments sit on consecutive lines, as with the "committed" and "refused by the delegate" pair, it aligns them. That is why the "!" line keeps an extra space to line up with the line above it. The mess is simply that these files do not match what the formatter produces.

I'll use the project's formatter settings rather than realign by eye. Hand alignment can drift the same way again. Once the files match the tool, a format check can keep them that way. The other test files get the same pass. That covers the keyboard and text field tests, the picker screen tests, the login and settings tests, and long lines such as the addTarget and dynamic_pointer_cast calls, which get rewrapped. A one-line function body like sourcesTable collapses onto one line, which is probably allowed by the short-function setting. I should check that setting before relying on it.

This is whitespace only, so the tests need no new assertions. The only checks are that every test still compiles and passes unchanged, and that running the formatter again produces no edits. I need to be careful that strings with non-ASCII text, such as "张" and "取消", pass through byte for byte, and that no comment text is reworded.